The upload server has no limits on how many connections it holds open, or on how slowly a client may send its request head or body. On stop it waits without end for requests in progress. I want configurable caps on total and per-address connections, head and header size, and body rate, and a bounded stop grace, so that slow or numerous clients cannot tie it up.

Today ServerOptions carries only port, maxBytes and answerStatus. UploadServer keeps options_ plus a private HttpServer, and Serve returns only after every accepted request is answered, so one stalled client can hold shutdown forever. I am adding maxConnections, maxPerAddress, headTimeoutSeconds, maxHeaderBytes, minBytesPerSecond (averaged only after headTimeoutSeconds, so short bodies are never judged on a burst) and stopGraceMilliseconds, all with defaults. The serve command exposes them as options. The stop grace stays internal; the help text states it as 3 seconds.

Enforcing these means per-connection timers, counts per address and a way to cut connections after the grace. That is more than the HttpServer wrapper holds, so I am moving options and state behind a single Impl. The Serve contract then becomes: stop accepting, allow the grace, end the connections that remain, and return once every report already taken has been stored and answered. Probably the storing will go through the new ReportStore::InsertBatch.

Tests should cover the following. A chunked body over the limit gets 413 and is not stored. A duplicate "file" or "ver" part gets 400. GET and PUT are refused. A status of 199 is now rejected.